The skin check's test that mouse button areas sit where the code draws them is unreliable. It judges whether a button "stands out" by comparing its average colour with the band around it. That fails for buttons drawn as an outline or ribs on the same body colour, and it can pass for a flat patch that merely happens to be a different shade. It also never checks that the highlight picture lines up with the area, so a shifted highlight still passes. The test should reliably catch a missing or misplaced button drawing and a misplaced highlight.

Today the per-button check has two parts. ContrastWithSurroundings averages the plain picture's colour inside the area. It also averages a band running from kBandNear to kBandFar pixels around the area, skipping anything near another area, and requires the two means to differ by more than 12. Then it counts area pixels whose plain and highlight colours differ by more than 24 and requires at least a third of the area to change. The code that follows still counts differences anywhere else as stray.

The mean-colour test measures the wrong thing. A button is often an outline or a few ribs over the body colour. Most of its pixels then match the surroundings, so the averages barely move even though something is clearly drawn there. A flat region with a slight tint, by contrast, passes without any drawing at all. I want to ask directly whether there is drawing in and just around the area. To do that, I take the most common colour in the area grown by two pixels and count the share of pixels that differ from it by more than a visible amount. I reuse the 24 already used for highlight changes and name it kVisible. Even a thin outline around a rectangle makes up a few percent of those pixels, so requiring 0.03 catches "nothing drawn" without demanding a filled button. This drops the band constants and the mean-colour struct. It also drops the InAnyArea exclusion from this check, though InAnyArea may still be used by the stray-difference count and needs a look.

The highlight check has a hole too. Changing a third of the area's pixels says nothing about where the highlight sits. A highlight offset by several pixels, or spilling well past one side, still passes, and the stray count tolerates spill within the margin. So I scan the area grown by kHighlightMargin and record the bounding box of visibly changed pixels along with the count that falls inside the area. I keep the one-third rule on the inside count. I also require each side of the bounding box to be within kHighlightReach (4) of the matching side of the area. Bounds start at a huge left/top and a negative right/bottom. If nothing changes, the reach check then fails instead of passing by accident, and the failure message prints the span so a misplaced area is easy to correct.

There are edge cases. The old loops clamped to the image with std::max(0, …) and std::min(width/height, …), but the new scans reach up to three pixels outside an area with no clamp. I need to confirm that the areas in kMouseButtonAreas lie far enough inside the picture, or that PixelOf tolerates out-of-range coordinates. Otherwise a clamp belongs in both helpers. DrawnShare's mode also needs a non-empty region, which holds for any real rectangle grown by two. I need std::map for the colour counts, so the include goes in.

Separately, the layout test's EXPECT_EQ on builder.LastError() compares BuildError values directly. I'll cast both sides to int so that a failure prints a readable number. Probably this also avoids gtest trouble with printing the enum, which is worth confirming when it builds.

The test should pin down three things: every button shows visible drawing in its area, at least a third of the area changes when highlighted, and the changed region's edges sit within four pixels of the area's edges. It should still work at the enforced 560-pixel height and matching plain and highlight sizes, with the stray-difference check unchanged.